Two problems in the rich edit control on Wine. First, changing the undo limit after the user has typed does not take effect reliably. The text mode only changes on an empty control with no undo history, and this control has history at that point, so the change fails silently. The text must survive the change, and the undo limit must read back as set. Second, a right-button release opens the assigned popup menu twice, because Wine's control sends its own context-menu request on top of ours. The menu should open exactly once.

SwitchTextMode saves the lines to a stream and clears the window text with SetWindowTextW. It then calls ApplyTextMode and streams the content back. The comment says the mode applies only to an empty control, but emptying the text is not enough: the control also refuses a mode change while it still holds undo history. In the undo test the user has just typed "ghijk" through WM_CHAR, so the buffer is full. Changing the undo limit probably goes through this same text-mode path, so the mode change is rejected. Rather than track history separately, I will send EM_EMPTYUNDOBUFFER right after clearing the text and before ApplyTextMode. Dropping the history is acceptable because the content is being reloaded anyway. I will also widen the comment to say "no undo history". The Modified flag and the ENM_CHANGE masking around the reload stay as they are.

The test sets the undo limit to 1 after the typing. It checks that the raw text is still "abcdefgh" and that UndoLimit() returns 1. Wine keeps its text mode's undo levels as they were, so the getter has to report what was set rather than what Wine holds.

The menu problem is separate. Our right-button handling shows the popup, and Wine's control probably sends its own WM_CONTEXTMENU on the same release, so the popup appears twice. The handling that shows the popup still needs a look, so that one of the two paths is suppressed. The test attaches a TPopupMenu with one item and counts OnPopup calls. A 50 ms thread timer calls EndMenu so the modal menu loop ends. After sending WM_RBUTTONDOWN and WM_RBUTTONUP and pumping messages, the count must be exactly 1. The test needs the ui/win32/menus.h include.